The one-process-versus-several comparison of the set-up grids does not yet exercise the vegetation grids built from the land-use table, or an albedo grid filled from that table. The test's control file needs to request such an albedo grid. The comparison must also respect that these grids hold only each process's own cells, plus halo cells for the ones read around a cell. Without this, a parallel run could write different vegetation or albedo values than a single process, and nothing would catch it. The land-use fixture must also stay valid even though the elevation model has holes inside the domain.

The test EqualTheGridsAndFilesOfOneProcess walks every registered grid. For each one it decides whether the grid is a land-use layer grid or one that process 0 holds whole. Process 0 holds a grid whole when it is not a layer grid and its name does not start with "Coord"; slope_angle and slope_aspect are whole on every process. It then compares each cell that is either used or part of a whole grid. A cell counts as used when it is in the domain and the process owns it or it lies in the halo. This treats any grid that is neither a layer nor a coordinate grid as whole on rank 0, and it treats halo cells as trustworthy for every grid.

Neither assumption holds for the vegetation parameter grids made from the land-use table, or for albedo when it is filled from them. Those grids are filled only on each process's own cells, even on process 0. Only the ones that sub-models read around a cell get their halo cells filled. I take that group to be SurfaceEvaporationResistance and the names in kVegetationParameterNames from kRootDepth up to kVegetationStart. The remaining names, from kVegetationStart to kVegetationParameterCount, are own-cell-only. If the test compared these grids whole on rank 0, or compared their halo cells, it would flag values that are never meant to be filled there.

I classify grids by name prefix against the kVegetationParameterNames table, not by a hand-written list. That keeps the test in step with whatever the set-up builds, and the prefix check covers any per-layer or per-period suffixes. Each vegetation grid then drops out of the whole check. Its halo cells are compared only when it is one of the exchanged grids. Albedo goes with the non-exchanged group. To make albedo actually come from the table, the control file lists it as an eighth standard grid: fillcode 0, readcode 0 and defaultValue 0.2. The count in [standard_grids] therefore goes from 7 to 8.

The land-use fixture currently carries an altitude dependence of 0.025 0.025 -0.025 -0.025. The elevation model used here has holes inside the domain. At such cells the altitude shift would move the fix points of the land use out of the year, so what the test compares there would not be a meaningful crop calendar. I set AltDep to all zeros and add a comment saying why. The altitude path is not what this test is about.

Nearby, the soil grids of the conceptual model are now derived from the soil table. The available soil moisture needs root_depth1, which is a vegetation grid, so the comparison of those derived soil grids also depends on the vegetation grids being right on own cells. The construction of a one-process reference model has been pulled into MakeOneProcessModel. It gives the reference every domain cell and the missing value elsewhere. I should check whether this test's own reference set-up should use that helper too.

The test should pin down three things. Every owned domain cell of every vegetation grid and of albedo must match the one-process values. Halo cells must match for the exchanged grids and must not be checked for the others. Process 0 must no longer be expected to hold these grids whole. The existing count of checked cells should still show that the vegetation grids are actually compared, not silently skipped.